The secrets, broker-vault and path code all take the acceptance module's own decision type (normal run, accepted config with phase and vault service, or refusal) to decide which vault service, names and data folder to use. That ties low-level layers to the acceptance harness and its details. They should instead receive a small, neutral description of the run: normal, isolated under a namespace and folder, or refused with a sentence. Vault services and names should be derived from that description. The broker state tests must keep checking the same services, entries and refusal messages.

Today the broker state tests build runs as `acceptance::AcceptanceOutcome` values. `accepted_run` constructs an `AcceptanceConfig` with the namespace, `/tmp/acceptance`, a hand-written vault service `"Tarn Agent.acceptance." + kNamespace`, and `AcceptancePhase::full`. `refused_run` wraps a `Refusal` and `normal_run` a `NormalRun`. The tests then install these through `secrets::testing::set_acceptance_source`, so the broker vault code reads the acceptance decision directly.

The need comes from layering. The secrets and paths code only wants three facts: whether the run is normal, isolated or refused; the isolation namespace and data folder; and the refusal sentence. It does not need the phase, and it should not take a ready-made vault service string that callers must keep consistent by hand. I plan to introduce `paths::RunProfile` with `RunProfile{}` for a normal run, `RunProfile::isolated_run(namespace, dir)` and `RunProfile::refused_run(sentence)`. The services and names would be derived from it through `scoped_service` and `scoped_name`. The acceptance side keeps its own `AcceptanceOutcome` and converts with `run_profile(...)` at the boundary. Harness code that still builds an `AcceptanceConfig` can pass it through that conversion.

I could have kept the acceptance type and only moved it into a lower namespace. But that would carry the phase and a stored service string down into layers that should not care about them. It would also leave two sources of truth for the service name. Deriving the service from the namespace fixes that: `"Tarn Agent.acceptance.<ns>"` for the base vault and, as this test expects, `"Tarn Agent Broker Connections.acceptance." + kNamespace` for broker connections. Both follow from the profile rather than from a field a test spells out.

In this file the change is mechanical but has to stay exact. The three helpers return `paths::RunProfile`. The `outcome` function-pointer field in the `ServiceNames`, `OpeningASessionEntry` and `SavingCleanupRecords` row tables changes type to match. Each call to `set_acceptance_source` becomes `set_run_profile_source`, including the reset to `accepted_run` before saving a cleanup record. The expected results stay as they are: the refusal sentence "Acceptance data directory is refused." comes back unchanged from `broker_vault_service` and `open_broker_vault_entry`, and an accepted run writes one entry under its own broker service. Elsewhere the vault tests, the harness helper that reads the run's vault, and the paths tests (`resolve_data_dir` now taking a profile) move in step. The secrets testing hook itself needs the new name and type.

Edge cases worth keeping covered: a refused profile must surface its sentence as-is and must not fall back to the normal service. A default profile must map to the plain service. The isolated profile takes `/tmp/acceptance` as its data folder without resolving it. The canonicalising is left to the acceptance decision and to the harness helper that calls `std::filesystem::canonical`.

For tests, this file should pin down that the row expectations are unchanged under the new source, so the swap is behaviour-neutral for broker services, entry opening and cleanup-record saving. A separate acceptance-side test should check that `run_profile` maps each outcome to the right kind, isolation, data folder, refusal, scoped service and scoped name. It should also check that the derived service equals the accepted config's `vault_service`, so the two cannot drift.